The stream decoder's progress and pump hooks are process-wide slots. Every user of a decoder state has to fill them before a run and clear them afterwards, and two decoders can never report to different places. The hooks should belong to each decoder state and should receive that state when called. A hook can then abort its own decoder or reach per-state context. Callers such as this fuzz harness need to follow the new form.

Today this fuzz harness assigns the global ProgressHook and PumpHook to OnProgress and OnPump on every input, then resets both to nullptr before it returns. The hook signatures take no state: OnProgress(uint32_t) reaches the decoder only through the static Decoder pointer to call AbortStream. The header now declares the hook function types as taking a StreamState& first and moves the slots into StreamState itself, so the globals no longer exist. This harness has to adapt or it stops compiling.

I give OnProgress and OnPump an unnamed StreamState& parameter. I keep the AbortStream(*Decoder) call rather than using the passed state, because Decoder is the only state here and the counters stay global anyway. The hooks go onto Decoder->ProgressHook and Decoder->PumpHook once, when Decoder is first created, since the state persists across inputs. The trailing reset to nullptr goes away: nothing else shares these slots, and other users such as the decode tests now hook their own states. ResetHooks still resets the counters per input. The existing FUZZ_CHECKs on the abort totals should keep holding, which shows the hooks still fire on this state.